The launcher-script installer has its own private helper in an anonymous namespace that writes a message into an optional error out-parameter and returns false. Other file operations that report failures through the same kind of optional out-parameter probably need the same few lines, and copying them into every file invites drift. The goal is a single shared place for this error-reporting pattern, alongside the existing file-writing utilities that already format system error messages. The installer should then use it. Its behaviour must stay exactly the same: same messages, same cleanup of the temporary file, same return values.

Today `LauncherScript::install` reports every failure through a file-local `fail(QString* error, const QString& message)`. That helper sets `*error` only when the pointer is non-null and returns false. It covers an empty home folder, a failed `mkpath`, a failed `::open` of the temporary file, a failed `::write`, a failed chmod or close, and a failed `std::rename`. Most of these messages already come from `ConfigFileWriter::systemError`, so the installer already depends on that struct for formatting. Nothing about the helper is launcher-specific. Its only problem is that it lives in this file's anonymous namespace, so any other operation with an optional error out-parameter has to write its own copy.

I am moving it onto `ConfigFileWriter` as a static inline `fail`, next to `systemError`, and deleting the local copy. A free function in a shared utility header would also work. Putting it on the struct keeps both halves of "build the message, hand it back" together, and callers already spell out `ConfigFileWriter::` for `systemError`. I keep it inline in the header because it is two lines and needs no separate definition. The notification code is getting a similar consolidation, swapping its local `pick` for a shared `bilingual`, so this fits the same direction of dropping per-file helpers.

The edge cases are the same as before. A null `error` still returns false without touching anything. In the write, close and rename paths, the message is still computed from `errno` before `::close` or `::unlink` run, so those calls cannot overwrite the reason. Every existing call site switches to `ConfigFileWriter::fail` with identical arguments. I need to check that the header declaring `ConfigFileWriter` is already included here, which it probably is given the existing `systemError` calls. I also need to look for other files with their own local `fail` that could now use the shared one, or that might clash if they `using` the struct.

A test should pin down that `ConfigFileWriter::fail` returns false, writes the message when given a pointer, and tolerates nullptr. For the installer, an empty home must return false with the "No home folder to install the launcher in" text. An unwritable directory should report a "Could not create" message and leave no temporary file behind.